The resync fuzz target, and the harness code around it, has grown wordier than it needs to be. It carries long runs of standard includes that the shared harness headers probably already bring in, one-field-per-line model structs, tiny helper functions, and a destructor whose only job is ordered teardown plus draining the site's pending handlers. I want it shorter and easier to read, with exactly the same fuzzing behaviour. The same checks must run, failures must produce the same messages, and teardown must still leave the shared static site clean for the next input.

Today `zone_model` and `tag_model` declare one field per line. `tag_uid` and `id_key` are separate functions that build a string. `require_same` wraps its whole body in an `if (got != wanted)`. The check in `check` binds a local `device` reference used only in that one condition and message. The most involved piece is teardown. `~resync_run` resets `m_fresh`, then `m_controller`, and then calls `m_site.run_ready_handlers()` so that work queued on the static `controller_site` is drained before the next fuzz input.

I can compact most of this without changing meaning. Same-typed fields can share a declaration, with the per-bit comments merged onto one line. The two string helpers can become lambdas. `require_same` can return early when the tables are equal, which leaves the failure path unnested. The `device` local can be inlined as `m_devices.at(uid)`; it costs two map lookups, but only on a line that rarely runs. `statuses` can start as a default `Json::Value`, because appending to a null value turns it into an array in JsonCpp, so the body sent by `set_download_statuses` should not change.

For teardown I will rely on member destruction order instead of a hand-written destructor. Members are destroyed in reverse declaration order, and `m_fresh` is declared after `m_controller`. It therefore goes first, matching the explicit resets, and I will note that beside its declaration. The handler drain moves to `LLVMFuzzerTestOneInput`: the run lives in its own block together with `settle()`, and `site.run_ready_handlers()` is called after the block closes. I prefer this to keeping the destructor, because the site is owned by the entry point and the drain belongs to the lifetime of that static, not to the run.

There is one real difference in this teardown. Before, the handlers ran inside the destructor body, while `m_devices`, `m_late` and the rest were still alive. Now they run after every member is gone. If a queued handler reaches back into the run, for instance a device answer delivered into `m_devices`, it would touch freed memory. I need to check that the handlers posted during controller shutdown only touch site-owned state. If they don't, a sanitizer run over the corpus should catch it quickly.

The include lists also shrink. This file still uses `std::map`, `std::deque`, `std::unique_ptr`, `std::string` and `std::fprintf`, so those must come through `harness/controller_site.h` or its includes. The same goes for the other harness files being trimmed the same way; I need to confirm that header actually provides them rather than relying on luck. A few companion tests and fuzzers get a similar tightening. The simulated-site tests fold several `EXPECT_EQ`s into one compared string. The config fuzzer computes `to_upper_copy(text)` once in `read_hex` and reuses it for the hex round trip and the MAC form.

For verification, the harness should build cleanly with the trimmed includes. Replaying the existing resync corpus should give identical results: no new aborts, the same "tag …" failure text when tables differ, and no sanitizer reports during teardown. Reports during teardown would be the sign that the handler drain now runs too late. The folded simulated-site tests should still pass. Their concatenated strings, such as "alarm 3 020000000002" and "OOSYNC CRC mismatch 4 -", pin the same values as before, though a failure now shows the whole string rather than the single field that differs.